Loading a large JSON table answer costs too much memory. When the server's answer is copied into a dataset, the full answer text stays in memory until every column has been built, so for a while the process holds the whole text and all the rows at once. For big answers this peak is what limits us. Once the answer has been handed over to be decoded, the memory of the part already read should go back to the system while the rest is decoded. Results must stay the same. Any text that other code still shares must not be touched.

Today `decodeJsonTable` takes the text by const reference or as a pointer and size. It builds a `JsonTableParser` over it, parses into a fresh `DataSet`, and hands the result to the target only if parsing succeeds. `copyReader` passes `reader.text()`, so the reader keeps the whole answer alive the whole time. As the parser moves `m_p` forward, the columns grow while the bytes behind `m_p` just sit there. That is why the peak is roughly answer plus rows.

Streaming the answer or cutting the buffer from the front would both be large changes. Instead I hand whole pages of the already-read text back with `madvise(MADV_DONTNEED)` on Linux. The parser loop in `parse` is a natural place for this, after each top-level member. The catch is that a member that comes before the `"table"` descriptors is read again once the descriptors are known. So I release only when `m_haveDescriptors` is true, and from then on nothing before `m_p` is revisited.

The range has to be page-exact. The start is rounded up from `m_releaseFrom`, which begins at `m_begin`, so nothing before the data is touched. The end is rounded down from `m_p`, so no unread byte is lost. I act only when the span is at least 1 MB, to keep the number of calls small, and then move `m_releaseFrom` to the new end. Released pages read back as zeros, which is fine because they are never read again.

This is only allowed when the decoder owns the bytes. So I add an rvalue overload of `decodeJsonTable`. It moves the array into a local, which keeps the text alive for the whole parse and leaves the caller's array empty. It turns on release through `releaseAsRead()` only if `isDetached()` says no one else shares the data. A shared array is decoded exactly as before. On other systems `releaseRead` does nothing. The "build in a separate dataset, then assign" step moves into a `decodeInto` helper, so both entry points keep the rule that the target is left unchanged on error.

Callers need a way to hand the text over. `TableReader` gets `takeText()`, which moves `m_json` out. That field becomes mutable because `copyReader` takes the reader by const reference. The header has to say that a reader can be copied only once. The benchmark should report a peak target for each load (2.5 x the answer for JSON) and the spread of its ratios.

The test should use columns of several megabytes so that release really happens while later columns are still being read. It should place a member before `"table"` so the re-read path is exercised, and include non-ASCII text. It should check the first, middle and last rows of every column. It should also decode from a shared copy and confirm that the original stays intact: same start and end, and no page-sized run of zeros.